When a database file's name, such as the write-ahead log, is a symbolic link, opening or truncating it for writing follows the link. The data then lands wherever the link points, possibly outside the database directory. Writes and truncations should refuse to go through a link and report a clear error naming the offending path, instead of a bare OS error code.

Right now WalWriter::open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and WalWriter::truncate opens with O_TRUNC added. Both follow a link at the final path component, and a failure comes back only as os_fail(errno). The same bare ::open pattern appears in write_file, write_file_atomic's temp file, SlotFile::ensure_fd and the metadata store's write_synced and append_log. drop_log calls ::truncate by path, which also follows links. Patching each call site with O_NOFOLLOW by hand would let them drift apart. So I'll put one helper in the file-io utilities, open_for_writing, that always adds O_NOFOLLOW | O_CLOEXEC. A companion, open_for_writing_error, turns ELOOP into a message saying the path is a symbolic link and falls back to the usual OS error text otherwise. The metadata sites keep their own os_fail wording. drop_log gets an open with O_TRUNC instead of ::truncate.

Renames need no change, because rename replaces the link itself rather than writing through it. O_NOFOLLOW only guards the last path component, which is the case that matters here. Tests should plant a link at the WAL path and check two things for both open and truncate: the call fails with the link message, and the link's target is untouched.